The class that opens, locks and configures a raw serial line is called TSerialLine, a generic name that is easy to confuse with other serial code in the project and may clash with it at link time. It needs a distinct, Modbus-specific name, with behaviour left unchanged.

Today TSerialLine opens a port under flock, puts it into raw mode for the given settings, and uses the kernel's arbitrary-rate interface for rates that have no termios constant. The header comment mentions "our own serial transport", so other serial code lives in the same project. A generic name like this is probably already used, or likely to be used, for another type, which risks clashes or confusion. Renaming it to TMbusSerialLine fixes that at the source. Wrapping it in a namespace would also work, but the project uses T-prefixed names at global scope, and a rename keeps every use site readable without extra qualifiers.

This is a pure rename. The constructor, destructor, deleted copy operations, and the Open, Configure and Close definitions change only their qualifier. The two wire classes that hold a line_ member switch to the new type. TSerialLineSettings keeps its name, since Open and Configure still take it. I still need to search for any remaining uses of the old name. The check that matters is a clean build and link. The existing serial tests should pass without changes.